The simulated device accepts no argument and always reports 1000 force updates a second, so the program can't be tried at slower rates. Let "sim" take a rate=HZ option, a whole number from 1 to 1000 with a default of 1000. Its options should be read and refused the same way as the other devices' options.

Today CKesSimBackend::Open refuses any non-empty argument with "the simulated device takes no argument". Caps() returns a fixed 1000.0. To let the sim run slower, I store the rate in a member, m_dRateHz, which defaults to 1000.0, and have Caps() report it. Parsing should not be written a third time, because evdev's hand-rolled comma loop already exists. Each backend instead declares a rules table in its own header and calls the shared KesParseBackendArgument from kes_backend_options.h. For sim, that table is kKesSimRules, exported from the header next to the class: no path, and one valued option, rate, from 1 to 1000.

Open treats the argument as a path only when it is non-empty and does not start with ','. A sim given a path is therefore probably refused by the shared parser. When rate is absent, the rate falls back to 1000.0. Tests should pin down several cases. An empty argument should give 1000. ",rate=50" should give 50. Rates of 0 and 1001, a fractional rate, an unknown option and a path should all be refused.